The element catalogue (type codes, node counts, keywords, default integration points) sits in the shape-function header. The integration-rule code keeps its own private grouping of types into families and its own check of which point counts each family accepts. Another module hard-codes the TLCL type code as a bare 12. Input reading and other modules cannot ask what shape a type has or whether an NGAUS value is valid without copying that logic. I want one shared place for this element knowledge so every module uses the same answers. Integration results must stay exactly as they are.

Right now the integration file keeps an anonymous-namespace enum Family with a family_of switch that sorts the seventeen type codes into line, triangle, quadrilateral, hexahedron, tetrahedron and wedge. It also has points_per_direction, which returns n when NGAUS equals n to the power dim for n from 1 to 3, and 0 otherwise. The public integration_point_count uses these: tensor-product families accept 1, 2^dim or 3^dim points, triangles 1, 3 or 7, tetrahedra 1, 4 or 5, and the wedge gives WEDGE_RULE_POINTS for any ngaus of at least 1. REGINT checks that count and then dispatches on the family.

The problem is that only the integrator knows this. The catalogue that says TLCL has 6 nodes and a default of 3 points lives in the shape-function header. The rule that says which NGAUS a triangle accepts lives in integration_point_count here. Anything that reads an element set and wants to reject a bad NGAUS early must either call into the integrator or copy the table. The copying has already started: the pattern-merging code defines its own TLCL = 12. So I am moving the catalogue into its own header, input/catalogue.h, which the shape-function header will include. The shape classification and the point-count check go with it, and the integrator becomes a consumer.

I could keep Family here and only have other modules call the already public integration_point_count. But the classification of a type code by shape is a catalogue fact and not an integration fact, and any validator needs that classification too. So the enum moves and becomes a shared ElementShape with an element_shape lookup. points_per_direction moves with integration_point_count, because REGINT still needs it to turn NGAUS into points per direction for the line, quadrilateral and hexahedron rules. The switch in REGINT keeps the same cases and the same calls. The none case stays a no-op, although the count check already returns first for unknown codes.

The mapping itself has to carry over exactly as it is. TLCL and DKT are triangles, CLLL is a quadrilateral, TRC2 is a line and PI15 is the wedge. The wedge check depends on WEDGE_RULE_POINTS, so that constant has to be visible where integration_point_count ends up. I still need to check where it is declared now. In the pattern-merging file, the local TLCL constant goes and ELEM_TLCL takes its place. Other files that used the catalogue names through the shape-function header should still compile through the new include, but I want to grep for anything else that hard-codes type numbers.

A test should pin integration_point_count for every type code with NGAUS values that are valid and invalid for its family: for example 8 and 27 for HE8, 7 for TR3, 5 for TE10 and 9 for QU8. It should check that ELEM_PI15 with any positive NGAUS gives WEDGE_RULE_POINTS, and that code 0 or 18 gives zero. It should also compare REGINT positions and weights for each type against the values from before the move. element_shape should be checked for every code in the catalogue.